The Secret Service helper that runs `secret-tool` hands back a raw process id and relies on every caller to wait for it. Any path that returns before waiting leaves the tool running or unreaped. It also only keeps the tool from inheriting our other descriptors because it assumes they are all close-on-exec. The file carries its own process-launch code and its own lowercasing helper, while the rest of the project is moving to shared utilities. The tool should always be stopped and reaped, receive only the descriptors meant for it, and behave the same for lookup, store and remove.

Today `spawn_tool` builds a `posix_spawn_file_actions_t` by hand. It dup2s the given stdin and stdout descriptors or opens `/dev/null` in their place, opens `/dev/null` for stderr, assembles argv with "secret-tool" as argv[0], and calls `posix_spawn` with `environ`. It returns a bare `pid_t`. `wait_success` then loops on `waitpid` past EINTR and reports true only for a normal exit with status 0. The comment admits the real assumption: every other descriptor we hold is close-on-exec. Nothing in this file enforces that. It depends on discipline across the whole process.

The bare pid is what bothers me most. In `lookup` and `store` the child is started, some work runs, and only later does `wait_success` get called. If an early return ever lands between those two points, the child is neither waited for nor stopped. The same goes for any future edit to the read loop in `lookup` or to the write in `store`. Returning an owning object means the compiler enforces the cleanup and we don't have to remember it.

The project is consolidating shared helpers: hex digit parsing, sodium initialisation and test scratch directories are all moving to common headers. So I won't harden the `posix_spawn` code here. I'll use the shared child-process facility, which takes a `SpawnOptions` with program, argv and a list of descriptor moves and returns a `ChildProcess` that stops the child if it goes out of scope unwaited. That keeps the launch policy, including closing every descriptor that isn't explicitly moved, in one place instead of repeating it per caller. `wait_success` becomes a thin wrapper over `child.wait()` that keeps the same exit-status test. For the same reason, `lowercase` should delegate to the common `ascii_lower`. One thing needs a look first: the old loop only folded 'A' to 'F'. If `ascii_lower` folds the whole ASCII alphabet, that only matters for non-hex input, and I should confirm the callers probably pass hex only.

Because the moves take descriptors rather than paths, I open `/dev/null` twice myself, read-only and write-only, both O_CLOEXEC and held in `UniqueFd` so they close when the function returns. If either open fails I report errno. The write-only one serves both stdout, when no descriptor is given, and stderr, so the move list has to allow one source feeding two targets. I also need to check that the spawn helper copes with a source descriptor that happens to equal one of the target numbers 0, 1 or 2, since the caller's pipe ends could in principle be low. A missing program still yields ENOENT before anything is opened. A spawn error is passed through `os_error`, which presumably means the helper reports an errno-style int.

The callers change little. Each holds `child` instead of `pid` and passes `*child` to `wait_success`. The order stays the same: the parent's copy of the pipe end goes in `reset()` right after spawning, so EOF and SIGPIPE still behave. The NotFound message for a failed lookup and the messages for store and remove failures stay as they are. The `<spawn.h>` include and the `environ` declaration go away, and `common/child_process.hpp` and `common/text.hpp` come in.

Tests should cover four things. An absent program gives an error and never spawns. A tool that exits nonzero makes `lookup` report NotFound and makes `store` and `remove` report their Other errors. A tool that reads stdin receives exactly the bytes `store` writes. Nothing the tool writes to stderr reaches us. A further check would be that a descriptor we deliberately leave without close-on-exec is absent in the child. Ideally another test drops a `ChildProcess` unwaited around a tool that sleeps and confirms it no longer exists afterwards.